The service emulator cannot act like a service that resends what its client missed. When a link dies and the client's "reconnect" takes the session over, the only things that follow the reply are the messages the session's devices produced while no link was up. Anything already written to the dead link but never read is gone, even when it carries a data id above the client's received_id. So clients cannot be tested against a service that replays missed messages, nor against one that does not. I want both behaviours available and switchable at runtime, with replay on by default, and a scriptable way to lose a job result in flight.

Today `queueMessage` appends a message to the link's output and records it, and nothing more. In the reconnect handler, a taken session gets the old session's devices, prefixes and `lastDataId`, and it swaps over `buffered`, which holds only what was produced while no link existed. After the OK reply, `deliver` sends `buffered` on the new link. A message that made it into a link's `out` before the link reset is therefore lost. The client's `received_id` is checked to decide whether the reconnect is accepted, and nothing else uses it.

To fix this, each session needs to remember the messages with a data id that it wrote. I will add a deque of (id, wire) pairs to `Session` and fill it from `queueMessage` through a helper. The helper reads the id out of the wire with a small `dataIdOf` that finds `<data_id>` and parses it with `from_chars`; a missing or non-positive id yields 0, and such messages are not kept. I considered tracking acknowledgement per link, but the only signal of what the client read is the next reconnect's `received_id`, so the session is the right owner. The deque is capped at `kReplayKept`, and the oldest entries are dropped first, so a session that never reconnects cannot grow without bound.

When a reconnect is taken, the entries of the moved session with an id above `received` become `missed`. Those entries stay kept, ahead of whatever the new session already had, and the merged deque is trimmed to the cap again. They stay kept because this link could die too, and a later reconnect has to be able to free or resend them. The delivery lambda sends `missed` first and `buffered` after it, which matches the order the messages were produced. Replayed messages go through `queueMessage` with `keep=false` so that they are not added to the kept list a second time. Buffered ones still pass through the keep path, since they are reaching a link for the first time. If replay is off, I clear `missed` after the bookkeeping, so the session still tracks acknowledgements and the switch only governs sending. The early return before delivery now has to look at both `buffered` and `missed`. The existing guard inside the lambda, which compares the session's serial, already covers a link that dies before delivery.

A replay switch comes in through `Options::replay` (default true), `setReplay` under the mutex, a "replay on|off" command, and `--no-replay` in the program's usage. The command must refuse a bare "replay" and extra words, as it does for "lenient-reconnect". That means adding the verb to the one-word set.

Losing a result in flight needs a new race, `ResultThenDrop`. Print, display and hybrid results are emitted at two places, and a `dropAfterResult` call goes after each. When the link carries that race, the call clears it and sets `closeNow = Close::Rst`, so the result is recorded and kept but the link is reset before the result goes out. The "race" command and its error text need "result-then-drop" added.

Tests should check these points. A reconnect with received_id 1 after two print results are written gets both back, in order, right after OK. A later reconnect that names them as received gets nothing again. With "replay off", nothing follows OK. The result-then-drop race loses the result on the first link, and the next reconnect brings it back. The existing reconnect test also changes: a taken reconnect whose received_id is below the last data id now receives the message with data id 2 again right after OK.